Button access keys (the letter marked with "&") stop working when the window system does not count our window as active, because for most buttons we rely on Qt's own mnemonic handling. Every button's access key should work regardless of activation state, with the same precedence rules across all languages.

Today `ResolveAccessKeys` only returns a key where the window has to step in. That covers a button that lost its marked letter to a menu title, a label or an earlier button, and the first of two buttons that share a letter. Every other button gets zero, which leaves its marked letter to Qt. Qt's mnemonic shortcuts probably only fire while the window is active, so those buttons go dead when the window system withholds activation. The fix is for the window to own every button key. A button that keeps its marked letter now gets that letter back instead of zero. The "first of two takes it explicitly" case then needs no special mention. Zero is left only for captions that mark no letter and for buttons with no free letter left.

Beyond the header, the implementation has to return the kept letters. The window code that installs the keys needs a look so that Qt's own mnemonic and ours do not both fire or turn ambiguous. Tests should check four things. A uniquely marked button returns its letter. An unmarked caption returns zero. A letter taken by `reserved` or by an earlier button still falls back to the first unclaimed letter of the caption. A button with no free letter still returns zero.